When the workspace settings file (KRV.ini) is refused at startup, the "File open error" message gives only the error number and its text, for example "Error occured:380,Invalid property value". It does not say which line of the file is wrong, which setting that line holds, or why its value was refused. A user who has edited the file by hand, or who got a broken one, cannot find the fault without guessing.

The message should name the line number and the setting. For a value out of range, it should also show the value as it appears in the file and the range it should be in. The error number, its text, the closing "Please save the workspace again!" and the settings that stay in force should not change.

At the moment, reading the settings at startup stops at the first bad value. It raises an error with a number and a description, and the window builds the message from only those two: "Error occured:13,Type mismatch" or "Error occured:380,Invalid property value", then "\r\nPlease save the workspace again!". The title is "File open error". After a refusal, Commport_min stays "1", Commport_max stays "8", and CommState stays 1. The reader knows which line it is on and which item it expects when the error happens, but none of that reaches the message.

I will add the detail to the existing message rather than invent new error numbers or new texts. The number and description stay as they are, because other messages and tests rely on that form. After them comes " in line N (Item)". For a range check there is also a reason after a colon. The reason quotes the value exactly as it was read from the file. So "1E+300" and "0.5" appear as written, and a port keeps its quotes: "\"99999999999\" is not a port 0 to 16". The options read "is not 0 or 1". A type mismatch has no range to explain, so it gets only the location: " in line 3 (LoadWS)". Quoting the raw text matters. If I quoted a value after conversion, 1E+300 or 0.5 could turn into something that hides what the user actually typed.

The line number has to be the line of the value that failed, and the item has to be the one read on that line. In the test file, LoadWS is on line 3, CCautoLoad on line 4, and ComNr_min on line 2. When several lines are bad, only the first one met in reading order is reported. The "huge ports" case checks this: the first and the last port are both "99999999999", so the message must point to line 2. Since the read still stops at the first fault, the refused file must still leave every setting unchanged. The existing checks on Commport_min and Commport_max already pin that down.

The same reading code probably serves other files too. Configuration files loaded from the panels are refused with "Please try again!", and list texts that match no entry now refuse the file by line and item instead of being silently ignored. The port rule also has to match what the Preferences boxes accept, so those tests move along with this one. I still need to check that every path that raises 380 or 13 while reading carries its line and item, so that no message is left without a location.

In this test, the range cases get a refusal column holding the exact suffix for each row. The expected text is assembled as number and description, then the suffix, then the closing line, so every row checks the line, the item and the reason. The type-mismatch test expects only " in line 3 (LoadWS)" with no reason. The checks on the message title and the untouched settings stay as they are.